The editor's chrome is only half done. The toolbar strip along the top is empty space painted in the bar colour. The side panel holding the main menu is never built. Three of the four main-menu entries, "Reset to defaults", "Open preset folder..." and "Check for latest update...", do nothing when chosen. Dropping preset files on the window is refused. In the standalone application, the editor gets no "Audio/MIDI Settings..." or "Quit" entries and no input-muted button. The plug-in should offer working presets, an update check and the standalone controls like a finished product.

Today the constructor fills mainMenuItems with four entries. Only "About..." has an action; the other three carry empty functions, with a comment saying they wait for the preset manager and the update checker. The side panel is not built, and its only trace is a menuFont computed for its rows. resized() removes the top strip for a toolbar that does not exist. isInterestedInFileDrag returns false outright and filesDropped is empty. The destructor and initialiseEditor hold comments where the update checker's teardown and creation belong. So the missing pieces are one cause: the editor does not yet own a toolbar, a preset manager or a version checker.

I'll wire them into the places the comments mark. The toolbar is created before the status bar and placed in the top strip in resized(). The preset manager is built after the toolbar, because it drives the toolbar's combo. createSidePanel() replaces the loose menuFont line. The checker is made in initialiseEditor and reset in the destructor right after the analysers stop, before the other members go. That way a check in flight is cancelled before any component it might report to goes away. The header gains ListBoxModel, the checker's Listener and StandaloneControls as bases.

The menu actions capture this and test presetManager for null, not assume it. They are assigned before the manager exists, and the guard keeps them harmless if anything fires early. "Reset to defaults" selects preset 1, which I take to be the factory default slot; that is probably worth confirming against the preset manager. "Check for latest update..." does not call the checker directly. The list's click handler already defers the action until the click is handled, but starting a network check and possibly a dialog should still happen off the current call stack. So I post via MessageManager::callAsync with a SafePointer, and it does nothing if the editor has closed. latestVersionCheckFinished just asks the checker to show its result over the editor.

For the standalone shell, addStandaloneMenuItems puts "Audio/MIDI Settings..." first and "Quit" last, so plug-in and standalone menus share a middle. It then refreshes the main-menu list if the content exists, because the list box has already read its row count. It also routes the toolbar's input-muted click to the same audio-settings action. setInputMuted only forwards to the toolbar. Both check the toolbar for null rather than trust construction order. File drops delegate to the preset manager, and with no manager the editor stays uninterested.

Edge cases: the shell may call addStandaloneMenuItems before the side panel content exists, hence getMainMenuContent() being allowed to return null. A version check must not report after destruction; resetting the checker early covers that. resized() can run before the toolbar exists, so the toolbar bounds are guarded.

Tests should pin the standalone menu order to exactly six entries, with settings first and Quit last. getNumRows should agree. The muted button, the banner and the first menu entry should each open the "Audio setup" dialog while leaving input muted. The button should hide once input is unmuted, and Quit should save state before quitting. The separate case where the host shows a generic editor, and the banner just unmutes, deserves its own test now. A screenshot tool run over the menu and preset dialogs would help review visually.